Opening or creating a registry key always asks Windows for full access. On the NT family a limited user may read the machine-wide keys but not write them, so even read-only lookups under HKEY_LOCAL_MACHINE fail with access denied. Keys should be opened with only the rights the caller needs, so reads succeed for such users.

Today Win32Registry::OpenKey passes KEY_ALL_ACCESS to RegOpenKeyExA, and CreateKey passes it to RegCreateKeyExA. KEY_ALL_ACCESS includes rights such as WRITE_DAC and WRITE_OWNER, which a limited user lacks on machine-wide keys. So every open fails even when the caller only wants to query a value. I give the Registry interface's OpenKey a KeyAccess argument. kRead maps to KEY_READ, and kWrite maps to KEY_READ | KEY_WRITE, since a writer usually also queries. CreateKey always writes, so it drops to KEY_READ | KEY_WRITE as well rather than taking an argument. Asking for only what is needed is the fix; retrying with lesser rights after a denial would hide real errors.

Every OpenKey caller has to pick an access and probably still needs a look to choose correctly. The simulated registry and the fault-injecting wrapper follow the new signature. Tests should pin down three cases on a read-only key. A read open succeeds. A write open fails with ERROR_ACCESS_DENIED. A value write through a handle opened for reading is refused.